The debrief sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short bodies sit on one line in some places and spread over several in others. Long calls and tables wrap at a narrower width than elsewhere. Bring this file and its siblings into one consistent layout so that reviews show only real changes. Behaviour must not change.

This file holds the WeaponShapes table, the Kill Details order of weapon shapes, and IsWeaponShape, which looks a shape up in kWeaponTable. The table is wrapped at about twenty entries per line, which is narrower than the wider line limit the sibling files are moving to. The one-line IsWeaponShape is spread over three lines even though it fits on one. Nothing here is wrong in logic; the layout just disagrees with the layout the rest of the debrief code is being brought to. That layout uses wider lines, short single-return functions kept on one line, and multi-line functions with the brace on its own line.

I want the formatter to do this rather than hand edits, so the same rules apply everywhere. Then the sibling files that call IsWeaponShape, IsRelease and the event-notes release check, are reformatted in the same pass. The values in WeaponShapes must keep their order, since the dialog lists weapons by position. The static_assert that the size is kWeaponCount + 1 still checks the count. A build plus the existing tests is enough. Any check that compares the source before and after should find only whitespace changes, with the table order unchanged.